The window-closing helper hands a lambda straight to EnumWindows as the enumeration callback. A captureless lambda converts to a function pointer with the default calling convention, not stdcall, so on 32-bit Windows it has the wrong calling convention. Closing a process's visible windows has to work in 32-bit builds too.

closeWindowsOf passes a captureless lambda to EnumWindows. For each window it checks the owning process and whether the window is visible, then posts WM_CLOSE. That lambda converts to a function pointer with the default calling convention. EnumWindows expects a CALLBACK (stdcall) function, and on 32-bit Windows the two differ. The fix is to move the body into a named free function, closeWindowOfProcess, declared BOOL CALLBACK, and pass that to EnumWindows with the process id as the LPARAM. Declaring the function with an explicit calling convention states the intent more clearly than trying to get the right convention out of a lambda. The logic stays the same: it still posts WM_CLOSE only to visible windows of that process and returns TRUE so enumeration continues.

The window probe helpers and the message-text helper in the tests have the same pattern, so they move to named CALLBACK functions too. A 32-bit build of the tests that still closes a player's windows is what shows the fix works.